For see-through (colour-keyed) frames, the host finds where the content lies by rescanning every row of every frame. On large windows this is costly when only a small part changes. The host should be able to rescan just the rows that changed since a frame it has already scanned.

Today `hand` stores the frame in `m_record->frames` and keeps the serial and the changed area in `m_history`. That history is private to the window, so the host that takes frames from the mailbox cannot tell what changed. It has to scan each see-through frame in full, and the content search is now split into per-row column ranges precisely so rows can be reused. I'll publish a small change log on the shared record under `m_record->mutex`, with one entry per handed frame. Each entry holds the new serial, the serial before it, the changed area, and whether the look (probably mode and key) stayed the same. The record needs that list and a cap, `kChangeHistory`. Old entries are dropped from the front.

I take `previous` from `m_history` before pushing the new entry. For the first frame `previous` is 0, and the same-look flag must then be false so the host scans in full. Because the mailbox can overwrite frames, the host may have to chain several entries from the serial it last scanned. If that chain is broken, because entries were trimmed or the look changed, it must fall back to a full scan. A test should pin down that bounds found by partial rescans equal those from a full scan, including after skipped frames and a trimmed log.